Several test suites each carry their own small helpers for reading and writing a whole file, and the headless-start tests open files inline with QFile in a handful of places. The copies differ in small ways: some truncate and some do not, some check that every byte was written and some ignore the write result. I want one shared pair of whole-file read/write helpers used the same way everywhere, so that file setup and checks are short, consistent, and fail loudly when a write does not fully land.

Today the headless-start fixture handles files by hand. `usageTime` opens the registry file, returns -1 if it cannot, and then scans `readAll()` for the `Time` entry. `seedUsageTime` opens it write-only under `ASSERT_TRUE` and writes the line without checking the result. The broken-configuration test writes its malformed XML through a QFile and has to call `close()` so the content reaches disk before the program starts. The second-instance test polls the registry inside a lambda with its own QFile, and checks the saved configuration by asserting that it opens and then reading it. Other suites repeat the same thing. The settings fixture has `writeGb2312` and `savedBytes`, the config fixture has static `writeFile`/`readFile`, the data-folders test has `write`/`read`, and `ScratchInstall` has its own `readFile`/`writeFile`. They don't all agree: only some pass Truncate, and only the `ScratchInstall` version reports a short write.

I want a single shared pair of helpers in one header that every suite includes. The read returns the file's bytes, or an empty array if the file can't be opened. The write truncates, writes, and returns true only when every byte landed. Returning a bool rather than asserting inside the helper matters. A gtest `ASSERT_*` inside a helper only leaves that helper, so the caller would carry on regardless. Returning the result lets each call site pick `ASSERT_TRUE`, or `EXPECT_TRUE` in a constructor, where a fatal assertion can't be used. So `ScratchInstall` loses its copies, and the per-fixture helpers in the other suites go away in favour of the shared ones.

In this file the edits are mechanical, but a few edge cases need a look. In `usageTime`, an unreadable registry now comes back as an empty array. Splitting it on newline gives one empty line with a single field, so nothing matches. That should fall through to the same -1 return as before, though I should confirm the function's tail still returns -1. The polling lambda shrinks to a `contains("\tPath\t")` on the read result, and a missing file just reads as not yet. For the broken document, the write helper closes the file when it returns, so the explicit `close()` is no longer needed before `run`.

The saved-configuration check changes shape slightly. Instead of asserting that the file opens, I read it and use `ASSERT_FALSE(saved.isEmpty())`. That treats a missing file and an empty one alike as failures, which is what I want, since a headless run must leave a real document behind. I also move the read below the `usageTime` expectation. The order makes no difference to what is checked, but the byte array then lives right next to the `desktopshorcut` check that uses it.

No behaviour under test changes, so the tests should still pin down the same things. A missing or broken configuration stops the headless start. A second instance is refused. An interrupted run still saves a usage time above 100. The saved document carries no `desktopshorcut` entry, and no desktop file appears. The real check is that every suite compiles against the shared header and still passes, with seeding now failing outright if the seed write is short.